The shared `PlainText` test helper strips only SGR style sequences. It leaves cursor moves, line erases, OSC titles, private modes like hiding the cursor, and carriage returns in place. As a result, end-to-end tests on progress output, such as deploy, still need their own local filter. `PlainText` should remove every escape sequence and every carriage return, so all tests can share it.

Today `PlainText` drops style sequences and nothing else. Its own test pins that an unfinished sequence like "cut \x1b[3" passes through unchanged. The project deploy tests use a private `WithoutControls` instead, probably because progress output carries "\r", erase-line and cursor-up sequences that `PlainText` keeps. I want those tests to call the shared helper, so it has to cover what they need: any CSI sequence whatever its final byte, including ones with "?" parameters such as "\x1b[?25l". It should also handle OSC sequences ended by BEL, and it should drop bare "\r" so that "\r\n" becomes "\n".

I am deliberately changing the truncated case. An unfinished sequence should run to the end of the input, the way the terminal toolkit would read it, so "cut \x1b[3" yields "cut ". The test becomes a table of pairs. It checks a plain SGR case, text with no escapes, a progress line that mixes "\r", "\x1b[2K" and "\x1b[1A", an OSC title followed by a private mode, and the cut case. Each check prints its input when it fails. The deploy tests then replace `WithoutControls` with `PlainText`.